When a build produces no name collisions, no non-UTF-8 names and (in verbose mode) no aliased images, the notes report still clears the terminal's progress line. With nothing to report, the progress display should stay untouched, and only real output should clear it.

Right now `reportNotes` calls `window.clearProgress()` first, unconditionally, then prints one warning for each entry in `notes.collisions` and `notes.notUtf8`. It probably also prints the note about aliased images, which seems to depend on `verbose` and `notes.aliased`. Then it flushes `err` and returns the warning count. So a clean build still wipes the progress line, even though nothing follows to replace it. The cause is that the clear never checks whether anything will be written.

I plan to compute the count once, as `collisions.size() + notUtf8.size()`, and return 0 before touching the window when that count is zero. The early return is skipped when `verbose && notes.aliased > 0`, because the aliased note can still print with no warnings. That condition has to match whatever gates the aliased output further down; I need to check it there. The end of the function then returns the same computed value. A test should pin three cases: empty notes return 0 and leave the progress line alone; a collision or a non-UTF-8 name still clears it and is counted; and a verbose run with only aliased images still clears it and returns 0.